When the command-line tool writes a surface as a mesh file rather than a picture, a fine grid samples with no feedback at all. Drawing a picture shows a progress line on the terminal. Mesh output should show the same sampling progress so that long runs do not look hung.

Right now SampleSurface builds its own TRecordingHost called unseen and passes it to ReadAndSample, so no caller can see the sampling's progress. The CLI's RenderMesh only takes an error stream, so it has no progress line either. I'll add an overload of SampleSurface that takes a TPassHost. The existing three-argument version keeps its behaviour by forwarding a fresh recording host, so current callers stay untouched. I prefer this to a callback parameter because the CLI already drives DrawPicture through host.OnProgress, and this lets both paths share that pattern. One new case appears: a host can stop the pass. Sampling alone has no partial mesh worth returning, so when ReadAndSample reports Stopped I return a failure carrying StoppedMessage. This also gives callers a fixed string to compare against.

On the CLI side, I'll pull the fine-grid test out of DrawPicture into FineGrid(read), because RenderMesh needs the same threshold against ProgressGridQuads. RenderMesh will then take the TConsole, set up a TProgressLine, and erase it before reporting errors. The share has to be done/total and not PassShare, since there is no painting half. Tests should check three things. A stopping host should get StoppedMessage back. A plain host should still get the full quad count. Quiet or coarse grids should print no progress line.